When the output file can't be opened or finished, or the input or output stream fails, the run shows only a generic outcome message. Users can't tell whether the folder is missing, access was denied, the disk is full, or the file is read-only. The message should add a line that names the file and gives the system's reason, so users can fix the problem themselves.

Today OutputFile::Open and Complete return only a bool. The fileio error is gone by the time the outcome is reported, so Report can add nothing beyond the new-file-left line. I'll have OutputFile keep a fileio::Failure, exposed through a WhyFailed accessor. A private NoteFailure records fileio::LastFailure only if no failure is recorded yet, so the first failed call wins. Without that rule, a later Close or the Discard cleanup could overwrite the real cause. In Open I clear the failure before trying to open in place, because that error says more than the one from failing to create a file beside the target. If nothing was recorded and fd_ is still kNoFile, I fall back to kOther. In Complete, a failed sync, a failed close and a failed MoveIntoPlace each note the failure. The move is noted only when the close succeeded.

The file streams need the same accessor, including the mover path through FailureOf. The reporter then needs a Reason argument that maps a failure to a message line, with kOther and kNone both giving the generic "system refused" line. Tests should check that an open in place denied by permissions reports kPermissionDenied rather than the beside-file error. They should also check that a failed sync keeps the sync failure even when the close fails afterwards.